The whole-run fuzz targets each carry their own copies of the same file plumbing. That covers splitting the input on the "~~~~" marker, writing input files, emptying the run folder between runs, and making and removing that folder. The copies have drifted. One target puts its folder in memory when it can, named by process id. The other always uses the temporary folder and a unique name. They also empty the folder differently. I want one shared behaviour for every whole-run target: a unique scratch folder, in memory where available, removed at exit. Fixes then land once.

Right now this target keeps its own helpers for running a whole program against a folder of files. `partsOf` cuts the input at the "~~~~" marker into at most four parts, with the last part taking the rest. `writeWhole` and `writeFile` write each part out in full, retrying on EINTR. `clearRunDirectory` walks the folder with opendir/readdir and unlinks each entry, falling back to `fs::remove_all` when unlinking fails, for a folder the run made. `scratchFolder` picks /dev/shm if it is a directory and the system temporary folder otherwise. In `LLVMFuzzerInitialize` the folder is named "korvenal-fuzz-" plus the process id, made with `create_directories`, and removed by an atexit handler. The check target repeats most of this with small differences. Its `writeFile` has its own loop and messages, its folder emptying uses `directory_iterator` with `remove_all`, and its folder comes from `mkdtemp` under the temporary folder only.

The root problem is duplication, and it has already produced divergence. Neither target is wrong on its own terms, but they no longer agree. A bug fix or improvement made in one does not reach the other. The pid-based name is also weaker than `mkdtemp`. `create_directories` succeeds quietly on a folder that already exists, so a leftover folder from an earlier process with the same pid would be reused and might hold stale files until the first clear. The check target, meanwhile, misses out on /dev/shm, even though these runs create and delete files constantly.

So I'm moving all of it into the shared fuzz helper header that both targets already use. That header gets `partsOf` (with the marker as a local constant), `writeWhole`, `writeFile`, a `clearFolder(path)` carrying over this target's unlink-then-remove_all loop, and a `freshRunFolder(stem)`. `freshRunFolder` merges the best of both: it chooses /dev/shm when present, else the temporary folder, then calls `mkdtemp` on stem plus "-XXXXXX", requires success, and registers an atexit removal. I could have hoisted this file's pid-based scheme instead, but `mkdtemp` is the better guarantee and the check target already relies on it. I could also have kept per-target wrappers, but they would add nothing. The helpers become inline functions because they live in a header.

One edge needs care. `freshRunFolder` remembers its folder in a function-local static so the captureless atexit lambda can reach it. That means it supports one folder per process; a second call would overwrite the remembered path, and the first folder would be left behind. Each target calls it exactly once, from `LLVMFuzzerInitialize`, so this works, but the helper's comment should make the single-call assumption clear. The check target's error messages also change: its file writes now fail with the shared "an input file could not be written" text.

In this file, `prepare` calls `clearFolder(runDirectory)`, and initialization becomes one call to `freshRunFolder("korvenal-fuzz")`. The `fs` alias, the `<filesystem>` include, `Marker`, and the local helpers all go. I still need to check whether anything else here uses errno, dirent, or the `fs` alias before trimming further includes. In the check target, its copies go along with the dirent and cerrno includes, and it calls the same two helpers with the stem "korvenal-fuzz-check".

For tests, `partsOf` should be pinned down on these inputs:
- no marker, which gives one part;
- adjacent markers, which give empty parts;
- more than three markers, where the fourth part keeps the later markers verbatim.

`clearFolder` should leave an empty folder even when a run created a subfolder with contents. `freshRunFolder` should return an existing, empty, uniquely named folder, and that folder should be gone after a normal exit. Running both targets over their existing corpora should show no change in findings.